Several GUI test files each carry their own copies of the same mouse helpers: finding a table cell's centre, clicking a header section, sending a bare mouse move, and replaying the system's double-click sequence. They also repeat the same settings-isolation steps in initTestCase and the same form-unloading block in cleanup. The copies already differ slightly in their parameter types, and any fix has to be made in each file. The tests should share one set of these helpers so that every test drives the widgets the same way. Test behaviour and assertions must stay exactly as they are.

In the frmSelect test, an anonymous namespace holds cellCenter, clickHeader, moveOver and doubleClick. cellCenter takes a QTableView and aims five pixels into column 0 at the vertical middle of the row. clickHeader takes the whole frmSelect and reaches into lvwSelect's horizontal header. moveOver sends a synthetic MouseMove with no buttons. doubleClick sends a full click, then a double-click press, then a release, which is how the system delivers a real double-click. The frmOverlap test has word-for-word copies of these, except that its cellCenter takes a QTableWidget and its clickHeader takes a frmOverlap. initTestCase in both frmSelect and frmMainDropRestore checks the temporary config directory, points XDG_CONFIG_HOME at it and sets the organization and application names. cleanup unloads each loaded form in turn and then flushes DeferredDelete events.

The duplication has no reason to exist. The helpers are generic and the per-file differences are accidental. I will put the mouse helpers in a shared support header, GuiActions.h, and the settings and form helpers in Forms.h, all in the test namespace alongside the existing TestSupport helpers. To make the helpers shared, their parameters have to stop naming a specific form. cellCenter will take a const QTableView pointer, which also accepts QTableWidget because it derives from QTableView. clickHeader will take the QHeaderView itself, and callers pass w.lvwSelect->horizontalHeader() or window.lvwOverlap->horizontalHeader(). I will keep clickRow local to frmSelect because it is tied to lvwSelect, but it will call test::cellCenter.

For cleanup I want a variadic template, test::unloadForms<frmSelect, frmItem, frmMain>(). For each type it checks platform::formIsLoaded and calls Unload on the instance, then it sends the posted DeferredDelete events. The order of the type list matters. The current code unloads frmSelect before frmItem and frmItem before frmMain, so the template must unload in the order the types are listed, and every caller must list them in its old order. A fold expression over the comma operator guarantees left-to-right order. In frmSelect, closing the active popups still happens first and stays local. test::isolateSettings(QTemporaryDir&) returns whether the directory is valid, so each caller keeps its QVERIFY. It must set the environment variable and the application names exactly as before, otherwise core::itemFilePath and stored settings could resolve somewhere else. The frmMain options test also includes Forms.h and TestSupport.h. Its hunks here only reformat the code, so whether its setup changes to use these helpers still needs a look.

One edge case is the moved-pointer double-click test. It depends on moveOver sending the move in viewport coordinates together with the matching global position, so the shared version must keep mapToGlobal. doubleClick must keep its three-step sequence, or the "double-click chooses it" rows would start testing a different event stream.

Other files need changes too. The frmOverlap test drops its copies and calls the test:: versions. frmMainDropRestore switches to isolateSettings and unloadForms<frmItem, frmMain>. The new headers must be added to the test support sources in the build. The formatter also rewraps some long lines in these files. That is cosmetic, and I will let it go through.

No new test is needed. This is a refactor, and the proof is that the existing data-driven rows in each affected test still pass with identical expectations: header sorting, double-click, Enter and popup choosing, and the moved-pointer double-click that does nothing. If a helper had drifted in coordinates or event order, these rows would likely be the ones to show it.